Our stdio transport inspects every incoming line and re-encodes any initialize request that carries `capabilities.experimental`. The rewritten bytes differ from what the client sent: compact output, slashes escaped. A rewrite that fails throws and ends the server's loop. The transport should pass input through unchanged. The server should still ignore the client's experimental capabilities during the handshake.

Today `CompatibilityStdioTransport::receive()` runs each line through `rewriteIncoming`. That function leaves bytes unchanged when they are not JSON, not an object, not exactly method "initialize", or lack `params.capabilities.experimental`. Otherwise it parses the object and writes it again, compact and with "/" as "\/", without `experimental`. The transport therefore parses JSON that the server parses again anyway, changes the encoding of the messages it touches, and can throw in `receive()`, which stops the loop. All of this only removes one member that the handshake never uses.

I'll make `receive()` forward straight to the inner transport, drop `rewriteIncoming`, and describe the class as framing lines as the stdio transport does. The filtering moves into the server as an in-place operation on the parsed message. Because the input is already parsed, the escaped member name "\u0065xperimental" is just "experimental", and the not-JSON and too-deep cases stop being the filter's concern. I probably call it wherever the server first holds a parsed incoming message, which still needs a look. The rules stay the same: a batch is never touched, and neither is params given as an array, capabilities given as a string, or `experimental` placed directly under params. The tests become Json comparisons. Unchanged cases must compare equal to their parse. Removal cases must equal the parse with only `experimental` erased, whatever value it held.